When several processes write to one catalogue table at the same time, or when a pack or bulk append is killed partway through, the index can end up behind its records. It may miss records or list them out of key order, and nothing notices or repairs this later. A table whose header contradicts itself can also still be written to, which makes the damage worse.

The wanted outcome has four parts. Concurrent adders and deleters must lose nothing. A run that stopped midway must be repaired by the next open that is allowed to write. A damaged table must be left exactly as it is. Read-only users must still see the records in key order.

Today `Table::open` marks the table writable whenever the file can be written and the user did not ask for read-only. A header that disagrees with itself does not affect this. `requireWritable` checks only the open state, `writable_` and the index problem, so an edit would go straight into a damaged file. I want a damaged table to refuse every change with the damage text plus a note that nothing was changed. For that, `requireWritable` calls a new `requireSound`, and `writable_` also requires `damage()` to be empty. The index's writable flag in `loadIndex` and `syncIndexWithFile` follows the same rule: exclusive use alone no longer opens the index for writing on a damaged table. Exclusive maintenance in the other file calls `requireSound` as well. When the table is writable, open also clears leftovers via `dbf_.removeLeftovers()`.

The second problem is a run stopped between changing the records and writing the index. Pack and bulk-append commit now set a pending flag in the header before their index write and clear it afterwards. I considered detecting the gap heuristically by comparing the index against the records. An explicit flag is cheaper and more certain, so open checks it. In the new `repairPendingIndex`, a writable table takes the write guard and re-checks the flag, because another program may have repaired it in the meantime. It then rereads the count under the lock, rewrites every tag if the index is open and has no problem, and clears the flag. A table we may not write cannot be repaired. There I set `indexStale_` if an index is open, so that the view is sorted by key rather than read from the stale index. `indexProblem` reports the stale state.

Staleness also changes `orderFromIndex`. If `indexStale_` is set, I skip reading the index entirely and treat the order as not whole. I am also widening the rewrite condition. Today it fires only when a whole index is out of key order, but an index that misses records or repeats one is just as wrong. So `rewrite` becomes keyed and either not whole or not in key order.

The rewrite in `rebuildView` is where sharing bites. Another process may have appended records, and inserted them into the index, after we computed our view. Blindly rewriting from our count would drop its entries. So, under the write guard, I remember our count and reread it from the file. I rewrite only if the count is unchanged and the new `indexSoundUnderLock` says the active tag, re-synced, does not list every record exactly once in key order. Then I restore our count so the view and the count stay consistent. If the count moved, the other writer's index stands and the next open can look again. `indexSoundUnderLock` returns false for a stale index and true when there is no keyed tag.

The other file has to match all this. `post` and `deleteRecord` must reread the count under the lock before writing it back, so that the count written includes other writers' records. Appending must roll back the record if the index insert fails. `beginBulkAppend` must release the write lock if its sync throws. Pack takes a flag saying whether the table is indexed, so it can leave the pending mark.

Tests should cover two things. First, two adder processes (one reopening per record) and a deleter run concurrently against one indexed table. Afterwards, a read-only open should report no index problem, and the index should list records 1 to the physical count, checked with `index_dump` when it is installed. Second, runs killed mid-pack or mid-bulk-commit should be repaired by the next writable open. A read-only open in between should show key order and a stale-index message. A damaged header should reject edits with the table left untouched.